Reading an object's properties is slower than it needs to be. Each property value is set up from scratch, and text names are formatted even when the raw text is used directly. Make this cheaper without changing what goes into the record, especially how names are made safe.

Today ReadProperties builds a fresh Variant for each property name in the list. For the name-role branch it always calls FormatValue, then throws that result away when the value is a VT_BSTR and copies the bstr into `raw`. I want one Variant declared before the loop and reused. PropertyValue fills it on success, and the failure path already calls Clear, so no stale value carries over. In the name branch I point at `value.bstr()` and only format when the type is not VT_BSTR, which also avoids the string copy. NameText's chain of comparisons becomes a switch over the same ten characters, which should be easier for the compiler to turn into a table.

The risk is silently changing which characters NameText replaces. So the test walks all 256 byte values placed between "a" and "b". Exactly the ten unsafe ones should become "_", and every other byte should stay. The unsafe set includes '\0', so the test string needs an explicit length of 10 rather than being read as a C string. The empty-name fallback to "_" is untouched by this.